Password values in the settings file keep the spaces and tabs around them, while other values such as the server name lose them. A stray blank before or after a password from hand editing then breaks the login with no visible cause. Passwords should be read like the other values.

Today the loader gives back "/srv/zarno.db" for "SERVER NAME = /srv/zarno.db " and "ZARNO" for "user name=ZARNO", so those values are trimmed. PASSWORD, though, comes back as " with spaces " with both blanks intact, and the owner-only test pins that in as the expected result. Probably the password fields are kept verbatim on purpose, so that a password may begin or end with a blank. In practice that is much less likely than an editor leaving trailing whitespace. Such a password then fails at login and gives no hint why.

I plan to trim PASSWORD and ROLE PASSWORD at both ends, the same way the other values are trimmed. Only leading and trailing whitespace goes: the space inside "with spaces" stays, and so do the "#" in the middle of "s3cr#t$" and the "$" at its end, which must not be taken for a comment or anything else. The test should expect "with spaces". The ROLE PASSWORD line should end in a space and a tab, so that tabs are shown to be trimmed as well as spaces.